The bus benchmarks each keep their own copy of the flood frame text, their own "flood N frame" command to the simulator with its "ok" check, and their own failure printer, which names the benchmark in a hard-coded prefix. The event-log benchmark is one of them. If the flood frame or the simulator's reply ever changes, every benchmark has to be edited by hand, and they can drift apart. The flood and the failure reporting should be shared by all the bus benchmarks, each failure message should still name the program it came from, and the measurements and exit codes should stay the same.

Today the event-log benchmark defines a ForeignFrame string and a local fail() that prints with a "bench_eventlog:" prefix and returns 1. logForeignFrames sends "flood %1 %2" to the simulator with ForeignFrames and that string, and it treats any reply that does not start with "ok" as a failure. The link and monitor benchmarks repeat the same pattern. They use the same frame text, but under the name FloodFrame, and each has its own fail() with its own prefix. I count three copies of one frame and one check, and three printers that differ only in their label.

The header that the link and monitor benchmarks already include for the bare reader is the natural home for this. It already holds startFlood and the bare reader, so I broaden its opening comment to say it holds what the bus benchmarks share. In the Bench namespace I put an inline FloodFrame, a flood(sim, frames) that returns whether the reply starts with "ok", and a fail() that prints to stderr and returns 1. I could have given fail() a prefix argument and kept the labels hard-coded. Instead it takes the prefix from QCoreApplication::applicationName(), so no caller has to repeat its own name. That probably matches the old labels only if the application name is the executable's base name, or is set on purpose. That needs a check for each benchmark. The event-log benchmark's main builds its application object before any fail() call, so the name should be available there.

In this file I include BareReader.h, drop ForeignFrame and the local fail(), and have logForeignFrames call Bench::flood(sim, ForeignFrames). Every return fail(...) becomes return Bench::fail(...) with the same message text. The foreign-frame count, the clearing and reserving of UsbCan.Log, and the timing after the flood all stay as they are. This benchmark never starts the bare reader, so it only needs the header's inline pieces and not startFlood. The include still pulls in QProcess and the rest of that header, which is acceptable for a benchmark.

One edge case is the inline variable in a header. It needs C++17 inline variables, and the benchmarks already use digit separators and std::optional, so that should hold. The frame text is the same in all three files, so the floods the simulator sees are unchanged.

There is nothing new to test as such. Each benchmark should still build, and still run to exit code 0. When a step fails, for example when the simulator is not running, the benchmark should print its application name and the same message, and exit with 1.